Reading frames from a data file's bytes should cost no more than copying them. Counting overload episodes straight from the bytes and loading a readout each read thousands of frames. Every read currently goes through an out-of-line call. Frame reads should become cheap, with identical results.

Today `DataFileReader::frame(index)` lives in the source file. It computes `index * kFrameSize`. When the whole frame lies within `bytes_`, it does a fixed-size `memcpy`. Otherwise it falls back to `copy`, which zero-fills beyond the end. Callers that walk the ring frame by frame, such as `countOverloadEpisodes` over a reader, probably call this in a tight loop. Because the definition is out of line, the compiler cannot inline the common full-frame path, and each frame pays for a call. I move the body into the class in the header, next to `holdsFrame`, unchanged. The header then needs `<cstring>` for `memcpy`. I keep the slow path as a call to `copy` rather than duplicating its zero-fill logic inline, because the tail case is rare.

Behaviour must stay identical. A frame fully inside the bytes is copied verbatim. A frame that straddles the end is partly zero-filled. A frame wholly past the end is all zeros. Tests should pin down these three cases, and that `holdsFrame` agrees with the full-copy condition. The existing overload-count tests over hand-made frames should keep passing.